When a transfer ends with "Communication False", the host gets only the outcome. It has to guess the reason from the link trace and can only tell a time-out from everything else. The host should learn why the transfer failed and how far it got. Then it can tell the user whether the port is missing, busy or not permitted, whether the radio was silent or answered wrongly, and whether the cable was pulled.

Today the listener's onEnded takes only a TransferOutcome. The command-line host therefore explains "Communication False" by reading its LinkTrace: sawTimeOut and stateAtTimeOut. That works for a silent radio. A refused handshake, a wrong identify or confirm byte, a failed write or a port that cannot be opened all collapse into the same vague message. The engine already knows the cause at each fail() call, so it should hand the cause over and the host should not rebuild it from a trace.

I'll have onEnded take a const TransferEnd&. It bundles the outcome, a FailureCause (default None) and the LinkState reached (default Handshake), which keeps the callback to one argument. The catch is that it also changes onEnded's signature. Every listener has to be updated, including the GUI dialog, which still needs a look. Each fail() in the engine also needs a cause, and the fields that hold it must be reset in start(). Tests should pin down the cause and stage for several paths: a refused handshake on a fixed port gives WrongAnswer at Handshake, a failed write gives CableUnplugged, and a time-out mid-transfer gives NoAnswer at its stage.